The page-layout code for paged reports does not match the project's formatting conventions. Several statements run well past the line length the rest of the code keeps to, and a short helper has its whole body on the signature line. That makes the file harder to read and review, and leaves a formatter run producing noise. The file should be brought into line with the house style. Layout, paging, line rectangles and rendered page images must behave exactly as they do now.

In this file, `lineUnits` is a one-line function that returns 2 for a big line and 1 otherwise. In the `PagedReport` constructor, `perPage` is computed in one long statement: `std::max(1, …)` of the floored usable paper height divided by `lineHeightMm()`. `lineRect` returns its `QRectF` in one long expression. `pageImage` builds its `QSize` from the ceiled width and height on a single overlong line. None of this is wrong. It just does not fit the line limit, or the rule that function bodies go on their own lines, which other files are probably being brought to at the same time.

I am limiting this to re-wrapping: breaking after the assignment for `perPage`, after the third `QRectF` argument, between the two `QSize` arguments, and giving `lineUnits` a proper body. I could pull pieces out into named locals, such as the pixel width and height in `pageImage` or the usable height in the constructor. That would read a little better, but it would turn a formatting pass into a code change that needs its own review. I would rather keep this one purely mechanical.

The main risk is an accidental change in meaning while moving tokens. The `std::floor` and `std::ceil` calls, the `2 *` margin terms and the `units` factor must all stay inside the same parentheses. No behaviour should change, so the existing paging and rendering tests should pass untouched. In particular, the per-page line count, the `lineRect` values for big and normal lines, and the `pageImage` dimensions must not shift. Running the formatter over the file afterwards should leave it unchanged.